Scanning text for the first byte that belongs to a small set of delimiters (dots, slashes, colons and similar) is done in many places, and it should be fast on long inputs while giving exactly the answer of a plain byte-by-byte search. That includes sets holding bytes above ASCII, empty sets, start positions at or past the end, and hits that fall on the last byte of a sixteen-byte block or in a short tail.

I want a single `text::find_any_byte(text, set, from)` that returns the index of the first byte at or after `from` that appears in `set`, or `npos` otherwise. The idea is to compare sixteen text bytes at a time when the set is small, and to fall back to a byte loop or a lookup table when the set is empty, a single byte, or larger. The contract is the naive loop with `set.find(text[i])`. That makes the naive loop the obvious oracle for a test. The hard parts are block boundaries, the leftover tail shorter than a block, `from` values of `length` and `length + 1`, and bytes such as 0xA9, 0xC3 and 0xFF, which go wrong if the code treats chars as signed.

The test builds random texts over an alphabet that mixes punctuation, a space and high bytes. The lengths sit around multiples of sixteen: 0, 1, 15, 16, 17, 31, 32, 33, 47 and 70. For each text it checks every start position against the oracle, using sets of several sizes so that each strategy gets exercised. Then comes a targeted check. One ':' is placed at 0, 15, 16, 31, 32 or 39 in forty 'x's. The search must find it from 0 and must return npos from the next position. This pins down off-by-one errors at block ends and in the tail.